The developer tools (F12 / Ctrl+Shift+I, and "Inspect" from the page) are built inside the engine page view itself. I want each tab to show its page's tools in a window of its own, opening on the shortcut and closing on the next one. The window should go away when the tab closes.

Right now WebEnginePageView builds a DevTools object in ensureEngine, hands PageOutput a callback that calls m_devTools->inspect(), and deletes the tools before its view in the destructor. The shortcut calls view->toggleDevTools() on the page view. So the tools belong to the page view, and the tab never knows about them. To get a window per tab, the tab has to own it. The window needs its own page view, so the tab needs the PageViewFactory it was made with, passed to its constructor. That also means the code that creates a Tab has to pass the factory along, and that still needs a look.

The page view should only point its engine at a tools view through inspectIn. It should report an inspect request by emitting InspectRequested and not act on it itself. Tab then makes the DevToolsWindow lazily, either from toggleDevTools or from that signal, and deletes it in close() before the page goes. If the tab has no page, toggleDevTools should do nothing. A test should check three things: the shortcut toggles the window, "Inspect" opens it, and closing the tab destroys the window before the page.